Saving presets needs two fixes. When a save fails, the user sees one generic message ("Could not write the preset file…") that does not say why, and for "save new" the path shown may not be the file the save actually tried. Updating a preset should write only the values changed since it was loaded. A factory or read-only preset should never be written in place; saving it should create a copy in the user folder instead. If the user preset folder leads to a folder that holds the home folder, it should be neither scanned nor written.

Right now `updateCurrentPreset` and `saveAsNewPreset` return a `juce::File`, and an empty file is the only sign that something went wrong. `writeLiveState` works the same way. So `ProgramPanel` has to find a path on its own to show in the error. For an update it takes the path from the snapshot. For "save new" it calls `makeNewPresetFile` again, and that call can return a different name from the one the manager really used. A bare file cannot say whether the write failed on disk, whether the target was read-only, or whether the file on disk is not a preset of ours. The message therefore ends up as generic advice.

I want the save calls to return a small result holding the file and an outcome. The outcome should be the writer's own outcome type, not a second enum that would need converting. The result also gets `ok()` and `describe()`, so the panel can show the real reason and the manager owns that text. The file stays set on failure too, so the message can name the file that could not be written. The manager keeps a shared pointer to the writer and hands it to each preset. That lets `Preset::edit` rewrite its own file, and the manager does not have to reach into preset storage.

An update should change the loaded file only in what changed here since the load. So I need `changedValues`, which compares against the snapshot, and `valuesOf` to flatten a state into name/value pairs. A factory preset, or a file link that resolves outside the user folder, gets a new user file instead. `finishWrite` then rescans and loads the saved preset so that its snapshot is clean. `differsFromListed` probably decides whether a preset counts as changed against the listed one. The folder check needs the path helpers that moved into `UserPresetFolder`. A user folder that leads to a folder holding the home folder sets `userFolderRefused` during the scan, and after that every write must fail with a reason the user can read.

Tests should check these cases:
- An update rewrites only the changed values and leaves everything else in the file alone.
- Updating a factory or read-only preset creates a user copy and leaves the source untouched.
- A change with nothing in it counts as written.
- A refused folder is not scanned, and saving into it gives a non-ok result that names a file.
- `describe()` gives distinct text for each failing outcome.
- The panel keeps its texts open after any failure.